Checking a text for valid UTF-8 and trimming Unicode white space from its end are slow on large inputs. Both decode every character from the start of the text, even in long plain-ASCII stretches, and even when only a short tail matters. They should cost little on big, mostly-ASCII texts and return exactly the same results as today.

Right now is_valid_utf8 calls decode_at on every position, ASCII included. An ASCII byte under 0x80 is always a complete, valid character, so I can step past it with a single increment and decode only where a multi-byte sequence starts. trim_unicode_whitespace_end is worse. Decoding only runs forward, so it walks the whole text from position 0 to remember where the last non-white-space character ended. For a huge text with a short white-space tail, that is a full decode just to trim a few bytes.

A byte below 0x80 is never part of a longer sequence, valid or invalid, so it always marks a character boundary. I scan backwards from the end for the last ASCII byte that is not white space and start forward decoding just after it, with end initialised to that point. Everything after it is handled by the existing loop, so invalid sequences still count as non-white-space and multi-byte white space is still trimmed. I would rather do this than write a backward UTF-8 decoder, which would have to resynchronise across malformed bytes.

Edge cases to test: an all-white-space text should give an empty result, and an empty text too. A text with no ASCII at all falls back to decoding from 0. Invalid bytes at the tail must be kept. Trailing multi-byte white space that follows an ASCII letter must be removed.